The paged lists (friends, and likewise visitors, activities, album entries and the nearby grid) decide when they have ended and when to show 更多 in ways that break against a real server. A server that serves fewer or more per page than asked should still be read to its last entry, with 更多 showing exactly while entries remain. A removal that races the next page or a refresh must never lose, repeat or bring back a friend, whichever order the server handles them in. A newcomer found on a page read again belongs at the top, not after the last row.

Today the friends fixture's removal handler drops the friend from the served list the moment the request arrives and answers at once. That makes every removal look instant and ordered, so the tests can only exercise one interleaving: the server has already dropped the friend before any later page is made, and the client already has the answer. The bugs I care about live in the other orders, where page 2 or a refresh is made before the drop, or its reply lands before the removal's answer. I have no way to write those cases yet.

So the fixture needs two independent controls, because "when the server drops the friend" and "when the client hears the removal's answer" are separate events. I'll hold the removal's reply behind a FakeServerGate referenced through a QPointer, so a gate living in one loop iteration leaves a null pointer behind instead of a dangling one. Separately, a flag decides whether the drop happens on arrival or is deferred to an explicit call that empties a waiting list. Holding only the reply would not be enough, since the drop time is what determines whether a page still contains the friend. The album fixture gets the same pair of controls, and its ServedList can serve its own page size, which the friends tests' own served list can do too.

The racing test crosses the two axes. In it, page 2 is made either after or before the drop, and the removal is answered either before or after the page. It triggers the delete from inside the page hook so the removal really overlaps the held page. In every order 好友1 must be gone and the rest read once, ending on 好友60 with no 更多. The side-by-side test says something stronger: once removals are outstanding, a load-more must not even go out. I'll check pageRequestOnItsWay right after asking and expect false. If it does go out, I still let the server make it before the drop, so the rest of the test shows the damage instead of stopping there. The refresh test does the same for page 1 and also checks the count row reads 29.

For page size, the rule I want is that the list ends when what it holds reaches the server's count, not when a page comes back short or full. The cases cover a cap of 20 with 23 and with 100 friends, 1000 per page, which serves all 60 at once, and the size as asked. Each asserts the pages requested and the first page's rows, and checks that hasMore matches whether more than one page is needed.

That rule changes one existing expectation. In the shifting-list test a newcomer arrives above the pages already read, so after three pages the 60 held fall short of the count of 61. The client asks for page 4, which is empty and ends the list. The album and activities tests change the same way. The newcomer test pins where such a row goes. After a removal, page 1 is read again with a new friend at the top and nothing held before it. The newcomer must land first, and page 1 must be asked twice.

Each looped case has to reset state: a fresh served list, the gate pointer cleared, removal on arrival turned back on, and the server's request log cleared. Otherwise requestsTo from one case would satisfy the waits in the next.